When a client applies a delta, each value is converted to the type the delta declares for its column, not the type the table actually has. A delta that calls every column a string can therefore put text into a LONG, yes/no, DOUBLE or DATETIME column, and other clients then read a table holding values of the wrong type. Values should be converted according to the table's own column types. Any value that does not fit should fail only its own record, with Jet's type-mismatch or numeric-overflow error. A Null written to a primary-key column should fail with Jet's null-key message, even when the table's definition does not declare NOT NULL.

At present `Resolution::param` builds each parameter with `data::Parameter::of(v, kindOfColumn(delta_.packet().columns()[c]))`. The conversion kind therefore comes only from what the delta packet declares. The database then receives whatever that implies, and SQLite, which is probably the engine under the tests, will store "abc" in a LONG column without complaint. The root of the problem is that the resolver trusts the client's column metadata. The fix is to ask the connection how the update table itself is defined and to convert each value by that definition.

I do this once, in the constructor, with a `describeTable` step. It calls `cn_.tableColumns(*table_)` and matches each delta column to a table column by its `statementName`, comparing without regard to ASCII case through `text::equalsNoCaseAscii`. The results go into a `tableColumns_` vector of optionals, indexed by delta column, so a lookup costs nothing per row. I also considered converting by the delta's types and then checking the stored results, or validating the values inside the SQL. Both are worse than using the table's types directly as the parameter kind, which also lets the parameter layer raise Jet's own errors.

Several edge cases need care. If there is no `table_`, or if `tableColumns` throws, the vector stays all empty and the delta's types still apply. The statements then fail with the database's own reason instead of the whole call failing up front. A delta column that has no match in the table, or that matches a column whose kind is `FieldKind::Unknown`, also falls back to `kindOfColumn`. The vector has to be sized to `delta_.columns().size()` even when the table can't be described, so that `kindOf` can index into it safely.

Null keys are the other part of the work. Today a Null key reaches SQLite, and the error text contains "NOT NULL" only because the schema happens to say so. Jet never allows a Null in a primary-key column. So for a column marked `key` that isn't `AutoInc`, a value that `isEmptyOrNull()` throws `DataError::engine(kErrNullKey, kNullKeyText)`. I apply this check only to values written by the INSERT and UPDATE paths, which means a new `written` wrapper around `param`. The where-clause parameters keep using plain `param`, because old key values there are matched, not stored. I still need to check that the existing per-record error handling catches this `DataError` and reports its code, so that only the one record fails.

The tests should pin down two things. In `ANullKeyFailsItsRecordOnly`, the message should be exactly Jet's text and the error code `kErrNullKey`. A new test should build a typed table, rewrite the delta so every column is declared a String, and insert rows that each carry one bad value: text in a LONG, a bad yes/no, a bad double, a bad date, and an overflowing long. Each bad row should fail with `kErrTypeMismatch` or `kErrNumericOverflow` and the matching message, and the one good row should be stored. A second client should then read the table back and get typed values.